A window that starts hidden, for example an app launched into the tray, or one shown again after its resources were released, appears black when it is first shown. It stays black until the first frame finishes building fonts and the renderer. It should appear only once it has real content, and it should still come to the front when asked to.

Today `set_window_shown(true)` calls `glfwShowWindow` right away and then clears `map_with_first_frame_`, and `show_window` always calls `glfwFocusWindow`. A window created hidden has drawn nothing yet. Its first frame is where fonts and the renderer get built, so mapping it immediately shows a black surface for that whole time. `create_window` already defers mapping through `map_with_first_frame_` when created shown. The simplest fix is to reuse that mechanism: track whether anything has been drawn in a new `window_drawn_` flag, reset it in `create_window`, and when showing a window that has not drawn yet, set `map_with_first_frame_` instead of mapping.

Focus also has to wait, because focusing an unmapped window does nothing useful. So `show_window` records a pending focus that the first frame applies. Hiding clears both pending flags, so a hide that comes before the first frame does not map the window later. The frame code that maps on the first frame still needs to set `window_drawn_` and honour the pending focus. Tests should check that a hidden start maps and focuses only after the first frame, and that show-then-hide before that frame leaves the window unmapped.